Several database helper files still build raw QSqlQuery objects by hand, each repeating its own prepare, bind, exec, fetch and error-text handling. The catalogue check for whether a column exists should use the shared data-module query helpers like the rest of the code. That keeps query handling and error reporting in one place.

Today columnExists opens a QSqlQuery on dm.db(). It prepares a lookup against RDB$RELATION_FIELDS, binds the upper-cased table and column names, and returns true when exec succeeds and a row comes back. TDM already offers scalar(sql, values), which one of the other reworked files uses. A single row with the value 1 maps directly onto a valid QVariant, so I can return the result of scalar(...).isValid() and drop the QSqlQuery include.

The meaning has to stay the same. A failed exec and an empty result should both give false, as they do now. I'm assuming scalar hands back an invalid QVariant in both cases, and that is worth confirming in TDM. The SELECT 1 always gives a non-null value, so a matching row should never look invalid. Firebird pads RDB$ names with blanks, but the comparison is the same one the present code makes, so that behaviour does not change. A test should check a known column returns true, and that a missing column or a missing table returns false.